Today the platform layer can run a command only with the program's own environment. It cannot read an environment variable, and it cannot add text to the end of a file. Arena runs need to give the launched command extra variables and to record results by appending, with a half-written append leaving nothing behind. This also has to work in the fake and benchmark platforms, so tests can check it.

At present PosixPlatform::run_command flushes output, restores the terminal, and hands the line to run_through_shell with nothing else to pass. The only ways to open a file are open_read and open_write, and open_write truncates. So arena_run has no way to pass variables to a command, and nothing can add to an existing file. I will add three virtuals to Platform. run_command_with takes a span of "NAME=value" strings, and run_command becomes a call to it with an empty span, so the terminal handling stays in one place. environment_variable wraps std::getenv and returns nullopt when the variable is unset. append_file delegates to a new helper, append_case_insensitive, next to open_case_insensitive. It opens the stored name without truncating, notes the end offset, and writes in a loop that retries on EINTR. If the write fails partway, it truncates the file back to that offset. I append through a file descriptor rather than fopen "a", because stdio gives no offset to roll back to.

run_through_shell has to accept the variables and replace any existing variable of the same name. That code still needs checking. BenchPlatform ignores the variables. FakePlatform records them in command_variables and answers lookups from a map. Tests should pin down that the variables sent from arena_run arrive in command_variables, that an unset variable gives nullopt, and that an append refused through refuse_write returns false and leaves the file as it was.